Large data URLs sent from the page, such as PDFs, images and render chunks, get decoded from base64 by the engine when the message is read. The shell then holds them only as text and decodes that text again before saving or rendering. This wastes time and memory on big payloads. The already-decoded bytes should be kept and used directly. Every existing reader that expects a JSON string must still see exactly the text the page sent: in comparisons, when writing JSON back out, and when the value is changed.

Today a json::Value string is a plain std::string, and the file and render commands take data URLs as std::string. Saving or rendering ends in dataurl::decode on a string_view: it takes the payload as the last non-empty piece between commas and base64-decodes it. The script-message reader already uses the engine's fast decoder for large strings, so for those messages the bytes exist, are thrown away as text, and are decoded a second time later. That second pass is the cost I want to remove.

I could change the command interfaces to take byte vectors. That would push decoding into the message layer, though, and break every place that treats these fields as JSON strings. Instead I want a second string representation inside Value: a prefix plus the decoded bytes, with shared state. The text is built lazily, once, under a once_flag. The const string() returns that text, isString() is true, and operator== compares any two strings by their text. That makes an encoded value equal to the plain string it spells and unequal to a different one or to an array. The writer emits the lazy text through the same escaping path, so "/" still comes out as "\/". The non-const string() first replaces the encoded alternative with a plain copy. Because the state is shared between copies, mutating one holder must not affect the others, and the changed value must stop reporting encoded().

Callers then need dataurl::decodeValue. It returns the held bytes when the value is encoded and non-empty. Otherwise it falls back to decoding the text, and it returns nothing for non-strings. An empty byte payload goes through the text path on purpose. A header with no payload has to be refused exactly as before, so the result must match what decode gives on the same text.

The command interfaces change to take const json::Value& for data URLs and chunks, and a json::Array for PDF pages. Each implementation probably needs a look to switch to decodeValue. The chunked render path has its own rule: it should mix encoded and text chunks freely but drop a decoded chunk that carries a data-URL header. The script-message test should record which cases arrive decoded and check that the bytes match a fresh decode of the text after the prefix.

In this file I want tests for decodeValue that cover a bare encoded string, one behind a header whose bytes contain a comma (it must not be re-split), a text data URL, bad text, and a number. I also want tests for Value that pin the text, equality both ways, writer output, and copy-on-change with the original bytes intact. While I'm here, I'm bracing the one-line if around EXPECT_FALSE in the UTF-8 test. That macro expands to its own if/else, so the bare form risks an ambiguous-else warning.